When a return form has no header of its own and uses the shared header base, its blocks are centred in the window instead of standing at the same left indent as the header base's blocks. The form's body should line up with the shared header. Forms that have their own header should stay centred as they are now.

Today ReturnForm::build always computes the left margin as (kWidth - blockWidth()) / 2 - 2 and the right margin as kWidth - left - blockWidth() - 4. This centres the content whether or not def_.ownHeader is set. For a form with its own header, centring is right, because that header is laid out inside the same centred frame. For a form that relies on the header base, the header's blocks stand 40 pixels in. So a centred body looks misaligned against it.

I'll make the left margin depend on own. With an own header it keeps the centred value. Without one it uses kLeft, which probably holds that 40-pixel indent and should be checked. The right margin stays the remainder of kWidth after the left margin and blockWidth(). I'll keep the 4-pixel trim only for the own-header case, so the non-own layout fills exactly to kWidth. The bottom margin already depends on own and stays unchanged. A check that a header-base form's frame starts at kLeft would pin this down.